The ZIP reader gets several real-world archives wrong. Self-extracting archives, which have a stub in front whose offsets were never adjusted, fail to open. Zstandard entries stop after their first frame: later frames are lost and trailing junk is quietly ignored. A valid Deflate64 stream whose last code ends exactly at the final byte is reported as cut short. These archives should open and read the way their writers meant them. Genuinely damaged data should still fail with a clear message. The LZMA header limits should be covered by tests exactly at their edges.

Today `decompress_zstd` treats the first complete frame as the end of the entry. The step returns `Progress{target.pos, status == 0}`, and anything after that frame counts as padding. That is wrong for data made of several frames, including skippable and empty ones, because it silently drops output. It also hides a second copy of a stream, or plain garbage, behind the first frame. I want the decoder to run through every frame. It should keep a flag for whether it sits between frames, and end cleanly only when the input is exhausted at such a boundary. With that, "zstd_trailing" stops being a readable case and fails with "entry holds more data than its declared size". Bytes that are not a frame surface from zstd as "Unknown frame descriptor". A frame cut short, whether an ordinary frame or a skippable one, reports "compressed data ends before its stream does".

The Deflate64 failure comes from the bit reader's `cut_short`. On every fill past the end it sets `phantom_ = held_ + 8`, which marks the whole buffer as made up. Dropping any bit after that counts as a cut, even when the decoder only looked ahead and then consumed the real final bits. The zero bytes enter above the real bits. So the honest test is to count the padding bits fed in and report a cut only when fewer bits are held than that count. A stream whose last code ends in its final byte is the case that pins this.

Stubs are the largest part. When bytes are put in front of an archive without fixing it up, every stated offset is short by the stub length. A ZIP64 locator then points where the end record used to be, not where it is now. So when the stated place is outside the file or lacks the signature, I look for the record just before the locator. I take it if the signature matches there.

For the directory itself, the tell is that it ends where the end record begins. From that I derive one `shift`, which is added to every offset. I apply it only when the moved place starts a central header, checked by `starts_directory`, and the stated place does not. That way, archives mended by `zip -A`, and correct ones with a record between the directory and its end, still read as stated. I prefer this over scanning the file for local header signatures, which is slower and easy to fool with stored data.

The edge cases need care. A stub followed by a broken directory must still fail with "bad central directory entry", not be rescued by the shift. An offset that the shift would carry past 2^64 must be caught by the overlap check, not wrap around. Decoy data in front of a ZIP64 archive must not be taken for the real record.

The tests pin the behaviour from the outside. For each writer and stub size I expect every entry to read back intact. I also expect the smallest `header_offset` to equal the stub length, which shows the shift was applied rather than guessed entry by entry. In the damage table I add the Zstandard and stub cases. I also add LZMA headers on both sides of the reader's own limits: a dictionary at the memory limit against one just past it, and properties byte 224 against 225. A header that passes these checks still fails in liblzma, because the stream after it is damaged or, for properties byte 224, at its first call, so the message shows which layer refused it.